The figure-export tests build a measurement text label on a page the same way in several places. Each test creates a CDTextCell of type 2 by hand, sets its text and X/Y placement, and adds it to the page. The repeated boilerplate is noisy and easy to get out of step. Each test should say in one line what label goes where.

Right now LabelledCube and ChineseTextsCompileWithXeLaTeX each make a CDTextCell with type 2, fill in m_strText, m_nPlaceX and m_nPlaceY, and hand it to page->AddText. CubeWithMeasure in another test file does the same. Only the string and the coordinates differ: 120/40 in one place, 300/40 in the other two. I'm going to move this into a shared AddMeasureText(page, text, x, y) helper that takes the page by reference. That fits the other page builders these tests already call, like MakeCubePage and MakeDemoPage. I prefer it to a helper that returns a cell, because every caller just adds the cell straight to a page anyway.

The helper has to keep type 2 and pass the text through unchanged. That includes the UTF-8 Chinese string, since the XeLaTeX test depends on the non-ASCII characters reaching the page as-is. It probably belongs wherever MakeCubePage is declared, so both test files can see it. The existing rendering and compile assertions stay as they are and serve as the check that the output hasn't changed.